The WebP decoder tests and the PNG decoder tests each carry their own copy of the same test scaffolding. Each makes the temporary folder and the two starting pictures. Each reads and writes raw file bytes, cuts a file short and describes a refusal case. Each also spells out "decode into a probe and expect this reason" and "cancel after two bands" by hand. The copies already differ in small ways and will drift further as more formats arrive. I want each format's test file to keep only what is special to its format, with the common parts written once and used everywhere.

Today the WebP test file builds its own `Made()` folder. It holds a static `QTemporaryDir` and a static lambda that runs `convert` to make base.png and alpha.png, then the larger noisy picture and the two animation frames. It checks the result with `EXPECT_TRUE(sources)`. The same file defines `TBytes`, the `Convert` path, `ReadFileBytes`, `WriteFileBytes`, a `Cut` helper and a `TRefusal` struct. The PNG test file defines nearly all of these again. The refusal test and the cancel test also each write out the probe-decode-and-check sequence in full. So one fix to, say, how a source picture is made has to be found and repeated by hand in every decoder suite.

I am moving the shared pieces into a common test header, made_files.h. It gets the byte type, the `convert` path, reading and writing bytes, a `CutShort` that keeps a share of a file's bytes, the `TRefusal` row, and a `TSourceFolder` that owns the temporary folder and runs a maker once. It also gets a `MakeBaseAndAlpha` that produces the two pictures both suites start from. The WebP `Made()` then becomes a `TSourceFolder` whose maker still returns true when `convert` is missing, so the tests skip rather than fail. That maker calls `MakeBaseAndAlpha` and goes on to make large.png, the frames and canvas1.png as before. The PNG file uses the same folder type with a maker of just `!HaveTool(Convert) || MakeBaseAndAlpha(dir)`. I prefer a folder object taking a maker over one fixed folder for all suites, because WebP needs extra pictures that PNG does not.

One thing needs a careful look. The two old makers were not identical. WebP passed `-depth 8` and wrote alpha.png as `PNG32:`. PNG left out the depth, and its old comment calls the base samples 16-bit. Whatever `MakeBaseAndAlpha` settles on, I have to check that the PNG tests that depend on sample depth still test what they claim. If they do not, the PNG side may need its own 16-bit source.

The probe checks go into probe_target.h. `ExpectRefused` decodes a file into a `TProbeTarget`, expects failure with the given reason and returns the target, so the WebP refusal test can still check that `target.Holds` stayed below 2^32. `ExpectCancelledAfterTwoBands` sets `CancelAfter = 2` and adds the file as a scoped trace. It expects `DecodingCancelled()` and exactly two bands. Both helpers use non-fatal expectations. The old refusal test stopped at `ASSERT_FALSE`, but here a success leads on to an ordinary reason mismatch instead of an early exit, which is acceptable. The cancel loop in WebP shrinks to one call per file: the lossy large file, the lossless file and the animation.

Around this, other tests should stop hard-coding "JPEG or BMP" and build the expected message and filter text from `ImageFormatNames`. Tests that used "notes.png" or "x.png" as the example of an unaccepted file should use ".gif", since PNG is probably among the accepted formats now. Those are in the main window, opener, names and file-request tests, and I will go through each.

The behaviour to pin down stays the same. Every WebP refusal row gives its expected reason: empty, not WebP, cut header, cut lossy, cut lossless, cut animation, scrambled, oversized canvases. Refusals still keep the held memory bounded, and cancelling still ends after two bands for all three kinds of file. The PNG suite's refusal and cancel tests should pass unchanged through the same helpers. A missing `convert` should still skip rather than fail.